Each page still depends on the shared program-wide state. The join page also keeps a separate free-space handle next to its own state for its pre-write room check. The join page should work from its own operation state alone, so its checks can be driven and tested in isolation.

Today the join page includes the program-wide state header. In refusedBeforeWriting it passes freeSpace_ to joinRefusal, along with the bytes still to join (sizeToJoin of the chosen part and state_.JoinTotalSize) and state_.JoinDestFolder. The split and presets pages are moving off the global G onto a per-page state reached through state(). The join page should match them and include the operation-state header instead.

I want joinRefusal to take state_ in place of freeSpace_. The free-space query then probably comes from what the operation state carries, and the page no longer needs a separate handle for it. The size and destination arguments stay as they are. So parts past the end of the set's list are still left out of the room check. joinRefusal's declaration and the page's members still need a look, and so do any other callers. A test should set up a state whose free-space answer is too small and confirm the refusal appears and nothing is written. It should also confirm that enough room lets the join go ahead.